The server time shown in the windows and used for the speed measure is taken from the computer's clock and zone. Because of that, a skipped hour, a zone difference or a change of the computer's time makes it wrong. The windows should show the server's time exactly as heard, together with the moment its reply arrived, so they can move the clock on from there.

This file bridges the business layer to the UI. It forwards networkSpeedChanged as a NetworkSpeed built from the speed class, a server time string and the answering flag. The networkSpeed() query builds the same thing from ServerTime().value_or(""). ServerTime() now derives the current server time from the server clock anchor rather than from a stored date. So the query would return a time computed at the moment of asking. The event, meanwhile, carries the time exactly as heard. The two would disagree, and neither tells the UI when the time was heard.

I keep the query and the event consistent. The event forwards the new heardAt argument into NetworkSpeed after the answering flag. The query uses heardServerTime() and takes heardAt from serverClock(), giving nullopt when no reply has come yet. I assume NetworkSpeed now has a fourth field of type optional time point, placed in that order. That field and its consumers still need a look. A test should check that the query and the event report the same heard time and moment, and that both are empty before any ping reply.